When the system's Open or Save file dialog fails, for example with an invalid file name, too small a buffer or no memory, Tamarko treats it as if the user had pressed Cancel. It says nothing and leaves the user guessing why no file was opened or saved. Such a failure should be reported in a Czech message box. The message should name the dialog, give the reason and the error code. The window must stay usable, the form fields must keep their values, and no settings file may be written.

Today TFileDialog::Execute calls the late-bound GetOpenFileNameA or GetSaveFileNameA and returns false whenever the result is zero. A zero result means either that the user cancelled or that the dialog failed. Only a failure leaves a nonzero number for CommDlgExtendedError. So on zero I will late-bind CommDlgExtendedError from comdlg32.dll and read it. Zero keeps the cancel path. Anything else throws an Exception carrying a Czech message. I am putting the message in its own function, FileDialogErrorMessage, so tests can reach it directly. It maps FNERR_INVALIDFILENAME, FNERR_BUFFERTOOSMALL and the two CDERR_MEM failures to reasons, falls back to "systém jej nemohl zobrazit" for any other code, and prints the code as 0x%04lX. Throwing rather than returning a third state keeps the bool contract for callers. I still need to check that the command handlers let the exception reach the application's error reporting, and that nothing is written before it does. The header comment on Execute has to describe the new behaviour.

Wine's dialogs never fail, so the test cannot trigger a real failure. The recorder that already hooks imports gets three more hooks: GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError. It reads TAMARKO_RECORDER_FAIL=<function>=<hex error> at start. The named function returns FALSE, and the hooked CommDlgExtendedError then reports the requested error. Any other call clears that error, so a real error is reported through the real function. The parser ignores an oversized value or a name without "=".

For each of Open and Save, the test should check the message box caption and its exact text for error 0x3002. After the box is dismissed, it should check that the form still responds and is enabled and that the IP field is unchanged. At the end it should check that no *.dat file exists in the folder.